The splash window stays up longer than its intended show time. Its countdown only starts after the window's controls and setup are done, so that construction time gets added on top. The splash should last its set time, counted from when the window begins to be made.

Right now the SplashWindow constructor sets the title, frame and content size, fixes the size, and only then gives Timer1 a period of s_showTime. Everything done before that call lengthens the splash, and so does anything between setPeriod and the timer actually starting. The timer is already a PreciseTimer so it never fires early, but it can still run late. I want the window's time to count from its creation, because building its controls is part of its showing.

The simplest fix is to start a QElapsedTimer as the first statement in the constructor. When I set the period, I subtract the time that has passed from s_showTime and clamp the result at zero with qMax. That way a slow construction gives a zero period and never a negative one. I'd rather not move the timer setup to an earlier point, because the timer would then run before the window is ready. The subtraction also leaves the existing ordering alone. What happens after setPeriod, such as the creation of VersionCheckSocket, still counts against the splash time. That probably needs a look too. A benchmark could check this by timing from process launch to "splash shown" and on to "main window shown". The gap between the splash appearing and the main window appearing should not exceed s_showTime by the cost of building the splash.